The browser tools only notice a main-frame navigation after it has happened, and they do so so that stale element refs get dropped. They cannot tell when a navigation has started, when its document has committed, or when it has finished loading. As a result, settling after an action can't wait on a real load state, and a click or key press that triggers navigation is timed by guesswork. The browser should track page load progress per tab session, so that actions can wait for a stated load condition. It should also keep its internal tab and connection bookkeeping private, and hold page probes apart from the connection-owning browser.

Right now Browser exposes its state as public members: connection, current, tabs and agent. The tests poke at them directly, for example browser.tabs.contains(3) and browser.current == 3. The event handler on a fresh CDPConnection only looks for Page.frameNavigated without a parentId. It records the session in a shared navigations_ set so that refs get dropped later. Page probes such as where, dialog, refuseBehindDialog, openDialog and settle are Browser member functions. Their errors are ToolErrors matched by message text. settle takes only a connection, session and timeout, so it has no notion of which load milestone to wait for.

Waiting on real load progress means the handler has to see more than frameNavigated. It needs lifecycle events as well, so attaching a tab now sends Page.setLifecycleEventsEnabled after Page.enable. It also fetches Page.getFrameTree after Accessibility.enable, so the tracker learns the main frame's current state instead of starting blind. I'll route every event into a shared loads_ object whose handle() replaces the navigation set. When the socket breaks, cdp() must also tell loads_ to forget each session it resets. Otherwise a reused session id would inherit stale load state.

Once the load tracker lives beside the tab map, the data members should become private: connection_, tabs_, agent_. Callers then go through accessors: connection(), current(), tab(id), which returns null for unknown ids, and tabOn(session). That stops tools from mutating the map behind the tracker's back. The probes move out to free functions in a probes header, taking the Browser where they need it, as in where(browser, cdp, session, tab) and settle(browser, cdp, session, timeout, LoadWait). dialog() and kEarlierDialog only need the connection and tab state, so they drop the Browser argument. I prefer this over growing Browser further because the probes are page operations, not connection management. The tools already call them with a connection and session in hand.

Errors also need structure. Matching "No node" or "Element is not focusable" on any ToolError message would also match a timeout or dialog failure that happens to quote text. A CDPError with a kind (browser, timedOut, dialog, closed) lets the probes test only browser-reported detail. sendKeys can then treat a dialog-kind error as a finished action without a second round trip. It still falls back to asking cdp.dialog(session).

A few edge cases need care. The slow-enable path still re-sends Page.enable after its Runtime.evaluate, and the two new calls follow the second enable. A failed attach must still leave the tab unattached and current unset. forget must still move current and remove the tab, which the tests now check via tab(id) being null rather than the map being empty. Settling behind an earlier dialog must still return quickly with a ready wait.

The tests should pin the exact attach sequence of seven methods, and the same seven after a reconnect, so reconnect offsets move from 6 to 8 and counts from 5 to 7. The slow-enable sequence should include the extra calls. Every former field access should be rewritten to the accessors, and the dialog tests should use the free probe functions with unchanged note and refusal texts. The other tool files also need to switch from Browser member probes to the free functions and CDPError catches.